The checker does not notice when an array assignment has two sides of the same rank whose extents are different known constants. An example is assigning a section of 5 elements to a 10-element array. Such a statement should be reported with the existing message 538 when every extent involved is a known constant. It should not be reported when any extent is unknown or comes from a vector subscript. This catches a real conformance error at check time.

Right now getvar only tells callers the rank of what it read, through got_arrsecdims. get_section_subscript does not record when a stride is not a known constant: it keeps the default when known_int fails or the value is 0. So the extent of a triplet cannot be computed safely. I will mark an unknown stride with flag 0x80 in SectionSubscript and document that in the header. get_section_subscript_list then gets an optional extents vector, defaulted to nullptr so existing callers don't change. It pushes (upper - lower + stride) / stride for a triplet, clamped at 0, or -1 when any bound or the stride is unknown. Vector subscripts also get -1.

A whole array takes its extents from its declared dims. getvar reads nested references inside subscripts, so the extents it publishes in a new extern got_extents must be set when the outermost call returns. A destructor-based guard does that and writes the vector on every return path. Components leave the vector empty. In the assignment checker I copy got_extents for the left side before the right side is read. The right side's extents count only when it is EK_ARRAY or EK_SECTION. The comparison skips vectors of different size and any -1. Tests should cover mismatched constant sections, unknown strides, vector subscripts and scalars.